When a run checks policy many times, nearly every decision has the same matched rule and the same explanation. The policy client already stores those texts only once. But each evaluation still builds the explanation string from scratch, and the client then compares the whole string and the rule list with the previous ones before it shares them. That is wasted work repeated on every check of a long run. Evaluation should recognise that it is about to explain the same rule of the same ruleset for the same action, and reuse the kept texts directly. Every decision must stay exactly as it is today.

Today `evaluate` walks the rules, and on the first match it pushes a `MatchedRule` built from the rule's id, name and effect. It then concatenates the explanation from the rule id, the name or "unnamed", `ruleset_label(ruleset)` and the canonical action text. Afterwards `RulesetPolicyClient::share_repeated_texts` compares that fresh explanation and rule vector against its `last_explanation_` and `last_rules_`. It either points the decision at the kept copies or replaces them. So the concatenation always happens and a full text comparison follows, only to throw the new string away in the common case.

The better place for this is inside evaluation, where the inputs of the texts are known. The explanation and the matched rule are made from nothing but the rule (id, name, effect), the ruleset's id and version, and the action text. If a caller keeps the texts together with the action, ruleset id and version they were made for, a cheap key check can replace both the building and the comparison. I will have `evaluate` take an optional pointer to such a kept record, defaulting to null so that other callers are unaffected. A small helper decides whether the record fits: exactly one matched rule, equal effect and rule id, names equal with both absent counting as equal, plus the same action text, ruleset id and version. On a fit the decision copies the kept rules and explanation. Otherwise it builds them as now and, when a record is given, overwrites it.

Edge cases matter here. A fresh, empty record has no matched rules, so the size check fails and it is filled on first use. The optional rule name needs care so that a named rule never matches an unnamed one. A decision where no rule matches never touches the record, which is fine, because it carries no matched-rule texts. I am assuming `ruleset_label` depends only on the ruleset's id and version. That probably holds, but I want to check it, since the key check relies on it.

The client then drops `share_repeated_texts` and its two members in favour of one kept record, which it passes into `evaluate`. The header gains the struct and its includes. The client's header switches its include to the evaluate header. Tests should pin down that a decision is identical with and without the record. They should cover that repeated matches share the kept explanation, and that a different rule, ruleset version or action rebuilds the texts and replaces the record.